The benchmark that replays flights and renders the panel keeps its own helper for running in a throwaway directory. The recorder tests, the readout tests and the host log-folder tests each keep another, and the copies differ. The benchmark's copy always uses the same fixed name under the temp directory, so two runs can collide or pick up leftovers. Its cleanup can also throw from a destructor. I want one shared way for tests and benchmarks to get a fresh, unique, empty scratch folder and to run inside it, with cleanup that cannot fail loudly.

Today the benchmark defines a local ScratchDirectory struct. It records the current path and builds temp_directory_path() / "vorlat-fly-bench". It creates that folder with create_directories and switches into it. On destruction it switches back and calls remove_all, using the throwing overloads of both. BM_ReplayHourTrace, BM_BuiltinFlight and BM_RenderPanel each make one because a press of the record button writes the log to the current directory. The fixed name has two problems. Two benchmark processes running at once share and delete each other's folder, and a folder left by an aborted run is reused rather than fresh. A filesystem error in the destructor would also throw out of a destructor. The test copies avoid some of this with random names and error_code overloads, but they are three near-duplicates. The log-folder test also splits "make a folder" from "stay in a folder".

That split looks like the right shape, so I am moving to a shared header, tests/support/scratch_folder.h. It provides ScratchFolder, which owns a unique temporary folder and exposes path(). It also provides CurrentFolderScope, which switches into a given folder and restores the previous one when it goes away. I am keeping them as two types rather than one type that always changes directory. The log-folder tests want a scratch folder without moving the process, and one of them only wants the current folder put back. With two types, each caller states which of the two it needs.

The order of declaration matters. In each benchmark I declare the ScratchFolder first and then the CurrentFolderScope on its path. Destruction runs in reverse, so the process leaves the folder before it is removed. Removing the current directory can fail on some platforms, so this order matters. The benchmark file sits in a different namespace context from the tests, so here the types are reached as test::ScratchFolder, while the tests use vorlat::test::. That is probably worth a quick check when it compiles. The now-unused local struct goes away, and I am letting clang-format settle an alignment nit in hourTraceText while I am in the file.

A test of the helper itself should pin down several things. Two ScratchFolders get distinct, existing, empty paths, and the folder is gone after destruction. CurrentFolderScope restores the original folder even if the body changed directory again. Neither type throws while cleaning up when the folder has already vanished.